Photos from the camera come out small. The source asks the device for a 4:3 format near 640 × 480, so the photo, which is the centre 3:4 part of the frame, has only about 480 rows. That is too blurry for a large portrait, which needs 960 rows. The camera should open at a format with enough rows when the device offers one, and at the best it has otherwise. It should still avoid slow or odd-shaped formats and not pay for pixels it does not need.

Right now `QtCameraSource::preferredFormat` scores each format with a tuple in which lower is better. Widths under 480 lose first, then rates below 14.9 frames a second, then formats that are not 4:3, then distance in area from 640 × 480, and a raw frame beats a JPEG one. This rule caps us at VGA even on a camera that offers 1280 × 960 or 1920 × 1080. Since the photo is the centre 3:4 crop, a 640 × 480 frame gives a 360 × 480 picture, half the rows a large portrait needs.

I will rebuild the score. A slow format still loses first. Next comes the shape: 16:9 joins 4:3 as acceptable, because webcams very often offer 16:9 at high resolutions and the 3:4 crop works on either. Then a frame is sharp when its height is at least 960. Among sharp frames the smallest area wins, since every frame is converted and extra rows only cost time. When none is sharp, the largest wins, which I get by scoring with negative area. I compute area as a qint64. A plain "largest always" rule is simpler, but it would pick 2592 × 1944 when 1280 × 960 is enough. The JPEG tiebreak stays last, and the header comment for `preferredFormat` must describe the new rule.

The test should plug in a fresh fake device for each size list, because a device's formats are fixed when it is plugged in. It then takes a photo and checks the picture size. With 640x480 and 1280x720 nothing is sharp, so the largest gives 540 × 720. With 640x480, 2592x1944, 1920x1080 and 1280x960 the smallest sharp one gives 720 × 960. With 800x600 and 1920x1080 the 16:9 frame gives 810 × 1080.